The vorl-skin tool can check a layout and dump its control tree as JSON. It cannot show where controls would land in a window of a given size, and it cannot show how the layout looks. Skin authors need both to check layouts without launching the program. Dump should report each control's rectangle for a requested window size, and a new render command should paint the layout to a PNG.

Today the command table in this file lists check and dump, and dump only reads the layout with the reader and prints the tree. Rectangles can only come from the kit laying the controls out in a real window, and that part exists only in the desktop build. So I am declaring RunRender and LayoutRects in the header and guarding the render entry with VORL_SKIN_TOOL_KIT. A build without the kit then never advertises render. LayoutRects still exists in every build and returns nullopt with a reason, so dump --size fails cleanly instead of failing to link.

I am not putting the rectangles on the reader's controls. Instead I am pairing the kit's controls with the reader's controls by document order. That only holds if both build the same number of controls, so dump counts both and reports a mismatch instead of misassigning rectangles. The usage strings in this table and in dump's own error message both need the new arguments. Tests should cover a malformed size such as "0x5" or "12" being rejected, and the rect arrays appearing only when --size is given.